Exploding a block forces its bytes to be made even when the block can never be split. A CSW recording's pulse data is now made only when first asked for, and that costs memory and time. Exploding should only make a block's bytes when a split is actually possible.

Today ExplodeBlock calls file.GetBlockData(index) right after it gets the type, before every early return but the index check. For a recording whose Z-RLE pulses are now held deferred, that call inflates the whole stream. The block is then thrown away because it is a run fragment or is not btStandardData. Only the metablock check used the data early, and all it needed was to know the data is not empty. I replace that check with file.HasBlockData(index). Probably that method answers from the size without making the bytes, but I should check that it does so for deferred blocks too. After that I fetch the span only once the type is known to be btStandardData. The span is still used in the same way further on.

This follows the same idea as dropping the eagerly filled data field from TBlockValuesResult. A test should load a Z-RLE CSW, call ExplodeBlock on the recording, and check that it returns an empty result and that the block's bytes stay deferred. Metablock and standard-data explosion should work exactly as before.